On X11, windows created with skip_taskbar set still show up in the taskbar and pager. The setting only has to hold for windows that are shown, whether shown at creation or later through the window's show call, and it should keep holding each time the window is shown again.

At present configure_window calls native::keep_out_of_taskbar while the view is still unmapped. That call appends the skip-taskbar and skip-pager atoms to _NET_WM_STATE, on the assumption that the window manager reads them at map time. The toolkit probably writes _NET_WM_STATE itself when it maps the window, so our atoms are lost. Once the window is mapped, the window manager owns that state, and a direct property write does not count as a request.

So the call has to run after the window is shown. I store skip_taskbar on WebView and add show_window(), which runs show() and raise() and then applies the hint. Both QtWindow::show and the visible path in QtHost::create_window use it.

On the native side I read the current state first and return early if the skip-taskbar atom is already there, so repeated shows don't append duplicates. Otherwise I append both atoms and also send a _NET_WM_STATE client message to the root window (action add, source application).

A test should show a skip_taskbar window, hide it, and show it again. After each show the state should hold the skip-taskbar atom exactly once.